When tasks arrive further apart than an idle spin lasts, as with a caller that blocks on the service between calls, an idle worker still spins before every sleep. Each of those spins finds nothing and takes a core from the caller. Idle workers should mostly stop spinning in that pattern. They should still probe now and then so they notice when tasks come close together again.

Today an idle worker in Pool spins for up to kMaxIdleSpin before sleeping, and only one worker spins at a time. spin_for_task returns nothing, so the pool never learns whether a spin paid off. A sequential caller that waits between calls therefore gets one wasted spin per task. I'll make spin_for_task report whether it found a task. A spin_may_pay check under mu_ will count fruitless spins in a row, up to kFruitlessSpinLimit. Once that limit is reached, workers sleep at once, except every kSpinProbeEvery-th one, which still spins. Dropping spinning altogether would lose the round-trip win for back-to-back callers, which is why the probe stays.

To make this testable I'll count spins ever started and expose the count through Runtime::idle_spin_count. The test uses one worker and 64 tasks spaced 2ms apart. It should pin the count at no more than a quarter of the tasks, and at least one.